The conversation-projection test for turn durations and token counts checks `costUsd` on only one of its four turns. A regression in how cost is projected on the other turns would go unnoticed. I want every turn's `durationMs`, `inputTokens` and `costUsd` pinned. A failure should say which turn broke, so the edge cases (null, zero, the very large value) can be told apart quickly.

Today `TurnDurationsAndTokenCounts` builds four turns, the last from a usage record with a duration of 1e300 and `tokens_in` of 18446744073709551615. It checks them through two small lambdas, `field` and `tokens`, that write JSON for `durationMs` and `usage.inputTokens`. It also has one ad hoc check that turn 2's `usage.costUsd` is null. Cost is therefore unchecked on turns 0, 1 and 3, and nothing guards against it picking up a stray value from the huge numbers in turn 3 or the zeros in turn 0. Eight separate `EXPECT_EQ`s also make the pattern across turns hard to read.

I'm replacing them with one expected string per turn: the written `durationMs`, `inputTokens` and `costUsd`, joined by spaces. The string is compared inside a loop over `turns`, and the loop streams the turn index into the failure message. The rows are "0 0 null", "null null null", "0 null null", and "18446744073709551615 18446744073709551615 null". Comparing written JSON rather than typed values keeps null distinct from 0. It also shows the exact integer form of the large value, which is the point of that case. The existing `ASSERT_EQ` on a size of 4 still guards the fixed-size table from out-of-range reads. The projection code itself needs no change.